Every message the program shows is in English, whatever language the user's environment asks for. This includes command-line errors such as the unreadable countries.txt report, column names, status lines and reply errors. We want German, French and Spanish translations, installed with the program. The language should be chosen the usual way: the LANGUAGE preference list in order, then LC_MESSAGES, then LANG. When none of the requested languages is available, the program should fall back to English. Users who don't read English should be able to understand failures and results without guessing.

The test table for the command-line runs has these columns: program, arguments, reference files, expected status, the printed fragments, and an optional folder. Each case runs the built program in a QProcess. Its environment gets HOME and XDG_DATA_HOME set to point at a temporary directory, and PELLOMAR_REPORT_STARTUP set to 1. Nothing in a row can change the language, so every expectation is English. The printed fragments are read with fromLatin1. That is fine for English but would mangle the accented text a French message carries, such as "référence". The expected text has to come in as UTF-8.

Elsewhere the user-facing strings are being routed through translation. Fixed texts that live in Qt-free rule code, like the column names and the reply-rule errors, get QT_TRANSLATE_NOOP markers in the pellomar::ResultLayout, pellomar::SearchReply and pellomar::DesignedControls contexts, and are translated where they are shown. Status lines use tr(). The choice of language happens at startup from the environment. So the honest test runs the real program with the real variables rather than calling some loader directly. I'll add one string column holding settings as "VARIABLE=value" pairs joined by "~". It stays a single QString like the other columns. Each pair goes into the process environment, split at its first "=". An empty value means no extra settings, so the existing rows keep their English expectations. The base environment those rows run under probably deserves a look too, so an inherited non-English locale can't leak into them.

The cases to pin down all use the missing countries.txt failure, which exits with status 1:
- LANG=de_DE.UTF-8 alone gives German.
- LANGUAGE=fr:de together with LANG=de_DE.UTF-8 gives French. This proves the first entry of the preference list wins over both the later entry and LANG.
- LC_MESSAGES=es_ES.UTF-8 alone gives Spanish.
- LANG=ja_JP.UTF-8 falls back to the English text, since no Japanese catalogue exists.

I match only the opening of each message, so the checks don't depend on the full wording of the translations.

The install check also has to grow. The catalogues must really ship. After installation, share/pellomar should hold pellomar_de.qm, pellomar_es.qm and pellomar_fr.qm, each with a size greater than zero. An empty or missing file would silently leave users in English.

Outside this test, the build has to compile the .ts sources into .qm files and install them. Startup code has to find them under the installed share/pellomar and follow the environment order above. The translation sources need entries for the marked contexts. Any message that embeds the server's own words stays English by design, so nothing here should expect those to change.